A CMap whose text repeats many begincidrange entries that span higher bytes makes loading slow. Each range can assign up to 65,536 codes, so a file with thousands of them costs time roughly the square of its size. Loading should stay bounded: keep the earliest ranges, ignore the rest, and report it once.

Today `CMyMap::addCids` checks one range and then walks every prefix from `lowPrefix` to `highPrefix`, filling each run of last bytes. `kMaxRangePrefixes` already caps a single range at one full two-byte space. Nothing limits how many such ranges one map may hold, though, so the total work grows with the number of ranges times up to 65,536 codes each. A per-range cap can't fix that. Counting ranges alone would also be wrong, because a narrow range is cheap. So I'll keep a per-map total, `spannedCodes`, in codes assigned, capped at sixteen two-byte spaces. I compute `high - low + 1` in 64 bits so the sum cannot overflow.

A range is rejected only if it would push the total past the cap, so exactly sixteen full ranges still fit. When the first range is rejected, I report the error and set the counter just past the cap. That keeps later rejections quiet. The earlier `reportedTooLarge` flag tracks something else, so it stays as it is. The test should load forty full `<0000> <FFFF>` ranges with increasing first CIDs. It should check the exact one-line message and confirm the map still loads. Code 0x1234 should resolve to 0x1234 + 15, since the sixteenth kept range wins and later ranges never apply.